The control tests leave three behaviours unchecked. First, when the mouse leaves the window, whatever it was over should hear that it has gone: a graphic control painted by the form, or the form itself. Second, aligned children should share the client area in the order top, bottom, left, right, client, and close up at once when one is hidden, shown again, or the parent is resized. Third, once a control's window exists, changes to Enabled and Visible should reach that window at once. These should be pinned down so a regression fails a test instead of only showing up on screen.

The existing graphic-control test walks the mouse onto a label, clicks it and moves off it onto the form. At the end the label is not under the mouse and the form is. It never covers the mouse leaving the whole window. That is the case where a control that is painted by its parent, and has no window of its own, can be left believing the mouse is still over it. I'll extend the test in place with three positions. Two of them, (25,30) and (30,25), are over the label, so their x is below 80. The third, (150,100), is over the bare form. For each one I send a WM_MOUSEMOVE and then a WM_MOUSELEAVE to the form. Over the label I expect exactly "enter" then "leave". Over the form I expect no label events. In every case both the label and the form must report MouseInControl as false.

For alignment I want a new test that lays six panels on a 300 by 200 client area: top 20, bottom 30, a second bottom 25, left 40, right 50 and client. I worked out the expected rectangles by hand. The top strip is taken first. The first bottom panel sits at the very bottom (top 170) and the second bottom panel stacks above it (top 145). Left and right fill the band between them, 125 high, and the client panel takes the rest, 210 by 125. The test compares Left, Top, Width and Height. I'll store each expected value as a RECT read as left, top, width, height, and say so in a comment so nobody reads it as right and bottom.

The steps are the interesting part. Hiding the first bottom panel must let the second drop to 175 and stretch the side panels to 155, right away and with no explicit realign call. Resizing the client to 400 by 260 must move the right panel to 350 and widen the client panel to 310. Showing the hidden panel again must put it back at the very bottom (230) with the second one above it (205). That pins down that the bottom panels keep their original relative order rather than following the order in which they became visible. A hidden panel's bounds are meaningless, so the loop skips any child that is not Visible.

The rows are lambdas held in a std::function, so this file needs <functional>. I should check that it is included here and not only in the forms test file.

The visible-and-enabled test currently proves that a recreated window picks up the disabled state. It doesn't prove that later changes reach a live window. I'll loop over true, false, true. After each SetEnabled the test checks IsWindowEnabled. After each SetVisible it checks the WS_VISIBLE bit through GetWindowLongPtrW. I use the style bit rather than IsWindowVisible, because the latter would also depend on the form being shown. Toggling in both directions catches a setter that only acts on one transition.

These are expectations about the library, not changes to it. If any of them fail, the fix belongs in the control code: the mouse-leave handling, the realign triggered by visibility and resizing, or the enabled and visible setters. The tests should stay as the description of the wanted behaviour. Each failure message except the WS_VISIBLE check's carries the point, the step name or the state, so a regression says where it broke.